A hostile guest can stall the host for everyone else. If it offers its own upload again thousands of times, each re-offer is answered and costs the main thread work plus a roster published only after the publish interval, so the next guest appears only after all of that has drained. Guests that join and leave quickly keep their connection, decoder, threads and descriptors until a long time-out or the main thread gets around to them. Re-offers should be held to the link's pace, with a flood closing the link. A departing guest's resources should go as soon as it leaves, and the next guest should show at once.

The host's main queue is built from steps in `enqueueMain`. A roster or status joins the last waiting step only when that step holds no task. So when tasks and rosters alternate, which is what a peer's every change once produced, the queue grows by one step per change. Each roster step is published at the interval's pace, and every task queued behind it waits too. For a peer re-offering its upload thousands of times, that means thousands of steps standing between the host and the next guest's knock or join.

I want to split the queue by kind. Tasks go into their own ordered list. Only the newest roster matters, because nothing could have seen an older one still waiting, so the roster becomes a single slot. Statuses keep their order unless one repeats the last waiting status, and they are capped at a small number so they cannot pile up. A task posts a drain at once. A roster or status waits for the timer's turn and never holds a task back. I also considered keeping the merge rule and widening it, but that still breaks whenever a task sits between two rosters, and interleaving is exactly the hostile pattern. Order still matters: a task queued after a roster must see that roster when it runs.

Re-offers of a guest's own upload need their own pacing. `UpdatePace` already paces state and name updates with a token bucket, a burst and a flood limit. I'd pull the bucket out into a small `Pace` that both updates and re-offers share, refilled together. A re-offer within the pace is answered at once. Past the pace it waits, and later waiting offers replace earlier ones, counted as dropped, so the latest offer is the one answered. Past the flood limit the link closes, and that is logged once as "peer: offer flood, closing".

For churn, the time-outs in `accept` currently capture the peer strongly. A connection that ended therefore lives, with its thread and descriptors, until `keyExchangeTimeout` or `helloTimeout` fires. Those lambdas should hold a weak reference and return when it no longer locks. `RemoteParticipant` also owns its peer outright. It needs a locked accessor and a `release` that drops the peer, stops the decoder and clears the latest frame when the guest leaves. `peers()` must then skip participants whose peer is gone. Anything else reading `participant->peer` directly probably needs updating as well, and I still need to check for that.

The tests have to work while the main thread takes no events, which is what a busy host looks like. I'll poll the conditions without pumping events, and expose `mainPosts`, `mainStepsPeak`, `droppedReoffers` and `connectionCount` for them. A probe session posts 2,000 task-and-roster turns from another thread and checks three things: every task runs, the last task sees the last roster, and no more than two posts serve them all. A flood of 2,500 or 3,000 re-offers, with and without a waiting-room knock, must get answers under a tenth of what was sent and end the stream. It must also keep the step peak under 16 and let Boris appear within a few rosters.

A smaller burst, short of the flood limit, should resume the first answer at offset 1000. The final differently sized offer should still be answered from 0, with fewer answers than offers and no flood log. Finally, eight rounds of filling every seat, leaving by bye, orderly shutdown or reset, must keep threads and descriptors within a per-seat bound. Counting threads under /proc/self/task ties that test to Linux. After the churn, the main thread must catch up in a handful of posts.